When two games share one save folder and race the same track at once, the run saved second overwrites the table. That table holds only what was read at the second race's start, so the first game's run is lost. The ghost can also end up belonging to a run that is no longer the best. Both runs should survive. The ghost should always be the best run's. The rank reported after saving should be the one the run actually took in the table that was written.

Right now saveResults serialises `table`, the HighScore loaded when the races began with this run added at the finish. It writes that table, plus the ghost when `table.getLastRank()` is 1, as one FileGroupWrite. Any runs another process saved to the same file in the meantime are dropped. A stale rank-1 can also replace a ghost that belongs to a faster run saved elsewhere. The fix is to take a lock on the table path and re-read the file under that lock. The current score then goes into this fresh table, and the ghost decision uses that table's last rank. Merging by hand with a timestamp check would still race, so I use a lock plus a re-read.

After a successful commit I adopt the saved table as `table` and refresh `best` from it. I also set `raceRank` from it, so the header comment for getRaceRank must say the rank comes from the start-read table at the finish and from the saved table once saved. A second call to saveResults must not enter the run twice. A `resultsSaved` flag does that: reset() clears it and a save that succeeds sets it. Problems from the re-read go into loadError, so that comment widens too. A lock failure goes into saveError and the save returns false. The test should run two games with staggered finishes, once with the second faster and once slower. It should pin that the table keeps both runs, that each rank is right, and that the ghost matches the best run's recording. The lock file also appears in the folder listing.